Report headers read the current member, but nothing ties that member to the start page dialog, which owns it. Headers need a reliable way to reach the member while the dialog is alive. Once the dialog is destroyed, they must not reach a stale member.

The start page dialog holds m_currentMember, and the header comment says it is the member every report header reads. The dialog does not publish it anywhere, though, so report code has no clean path to it except through the dialog object itself. I want a small global accessor, CurrentMember, with a set function. The dialog points it at its own member when constructed and clears it to nullptr when destroyed. That ties the pointer's lifetime exactly to the dialog's. Threading the dialog pointer through every report would spread the dependency much further.

The dialog has no user-declared destructor today, so I need to declare ~CStartPageDlg() override in the header and define it. Report code has to tolerate a null member after teardown, and that probably still needs a look. A test should confirm that the accessor returns the dialog's member while the dialog lives and returns null after the dialog is deleted.